The screen classes set their control pointers (amount_ and message_ on BudgetScreen, and the same kind of pointer on other screens) in the constructor body. Before that they sit as nullptr defaults. The wanted outcome is that each pointer is set up once, when the member is initialized, from the form it belongs to. The members should then read as always valid and never change later.

Right now BudgetScreen's constructor first runs the Screen base with BudgetForm(shop) and sets shop_. It then opens a using namespace budget_controls and assigns amount_ and message_ through Find in the body. The header gives both pointers a nullptr default, which suggests a null state that never really exists once construction is done. I'll move the two Find calls into the member initializer list and drop the defaults. This works because the Screen base, which owns Find, is fully built before members are initialized. Once the namespace directive is gone, the names need full qualification: budget_controls::kAmount, kMessage, and kNext for the OnClick.

Member order matters, because initializers run in declaration order. In BudgetScreen the header already lists shop_, amount_, message_ in that order. CategoryScreen and RegisterScreen need their declarations reordered so the Find-initialized pointers come before the arrays. A test should check that each screen constructs and that the textChanged-to-clear connection still fires.